When files are added to the items list, or a saved list is shown, each row's audio file seems to be opened more than once: once for its length, again for its size and date, and again for its tags when tags are copied from the source. With many files this is slow. Each file should be opened only once for everything its row shows, whatever its format (wav, mp3, ogg, wma). A file named by two items should also be opened only once. The row values must stay the same: length, byte size, created date, and tags. The status-bar summary must stay correct too.

Right now the add-files test only checks that tags come through for a single mp3 when g_bCopyID3FromSource is set. It says nothing about how often the file is read, and nothing about the other columns a row fills from the same file. I'm changing the loading path so the duration, format and tags come from one opening. The test has to pin that down, or the number of reads will quietly creep back up.

I'll widen the test to add three files: a plain source wav first, then a tagged mp3 and a tagged wav. The first row becomes the current row, and the information grid reads its file again. So I count opens only on the two tagged files, through fixtures::FileOpens, and check each one is opened exactly once. For rows 2 and 3 I also check what the row shows:
- the artist, title and album tags;
- COL_TIME as "00:00:01";
- COL_BYTES_SIZE equal to QFileInfo's size;
- COL_CREATED equal to GetFileCreatedDate.

The last check is why TimeText.h is included. That way a single-open path can't drop a value it used to fetch separately.

I'm covering two formats on purpose. Tag reading might take a different route for RIFF INFO than for ID3. I want both routes to go through the one open. The list-loader test does the same for ogg and wma. It also checks that a file two items name gets one open. The converter-level test checks that OpenSourceFile plus ReadTags touches the file once, even for truncated files whose length has to be counted from the frames.

The status-bar summary is linked to this. Once rows are filled in one pass, the totals can be built from the rows as they arrive with AddRowsToTotals. That avoids a separate pass over the grid in GetTotalTime and GetTotalSize. The shared TotalsColumns and rowSeconds keep the existing rule. A row whose COL_RANGE_ALL is "1" counts its whole time. Any other row counts its range length. The loader test checks the summary string to guard that rule.

In the test, SCOPED_TRACE names which file failed. I assert the row count of 3 before indexing into the rows.